The machine name that goes into "ZQ/clientname" in converted frames comes from its own system lookup. The shared file code also needs the host name, to name temporary files and to find stale ones left behind. Both should get the name from one place so they always agree.

Right now localHostName calls gethostname into a 256-byte buffer, limited to 255 bytes. It converts the result with fromLocal8Bit and falls back to a null QString when the call fails. The result then goes through hostNameFromSystemName with std::rand. The shared file library now names temporary files as ".name.host.pid…zqtmp" and removes stale ones that match its own host prefix. If it did its own gethostname, the two copies could drift apart, for example in buffer size or in what a failure returns. So I move the system call into zqSystemHostName in zqshared/zqFile.h. There it keeps the same buffer, sizeof buffer - 1 as the limit, and an empty QString on failure. localHostName becomes a one-line call.

With the call moved, this file no longer needs unistd.h, and it includes zqFile.h in its place. hostNameFromSystemName stays untouched, so its handling of an empty name and its random fallback don't change. Tests can go on driving hostNameFromSystemName directly. The temp-file test pins the shared name by building the expected stem from zqSystemHostName and getpid.